At the "Input NBUG: " prompt an analysis run takes any number as the debug level. A 3 goes through, and "-5" is quietly read as 0. The other bounded debug prompts have the same flaw: a negative count such as "-5" at "Input NPHI" is taken as 0 and accepted, not refused. The debug level should only ever be 0 or 1. A blank reply should still give 0. Anything else, including negatives, words and letters, should be refused with the usual out-of-range or not-a-number message and asked again. Unattended runs should still ask nothing.

Right now INBUG sets the level to 0 and returns straight away for the diagnostics unit. Otherwise it writes "Input NBUG: " and hands the reply to READI with no bounds check, so any number READI yields becomes the debug level. enterBounded already does the bounded version of this for the other stage prompts. It reads by READI's rules, keeps the value on a blank reply, refuses anything outside lowest to highest, and asks again. But READI treats "-5" as the item 0, a page-selection rule. So a negative count lands on 0 and passes any range that starts at 0, which is why "-5" at NPHI is accepted today.

I'll make INBUG a thin call to enterBounded with bounds 0 and 1. Its existing reset to 0 before the call keeps the "blank gives 0" behaviour, because a blank reply keeps the value. Per its header, enterBounded also asks nothing on unit 41, so the unattended case should stay silent and read nothing. I'd rather reuse it than write another loop in INBUG, so both prompts give the same refusal texts.

For negatives, I won't change READI or takeIntegerReply. They probably serve real page selections elsewhere, where "-5" meaning item 0 is intended. Inside enterBounded, when a reply is taken, I'll re-read its first 6 characters with readIntField. If that parses as a whole number, that number stands as typed. Limiting it to 6 characters matches READI's field width, so "852002379" still counts as 852002 and is refused as before. A letter such as "B" doesn't parse as a number, so it keeps its letter code and is refused as out of range. "abc" still gets the not-a-number message. The header comments for INBUG and enterBounded need updating, along with the include for readIntField.

In the INBUG unit test, the blank reply should give 0. Then 3, -5, abc and B should each be refused with the exact message for 0 to 1, and 1 should be taken. After that, an unattended call should leave "5\n" unread and add nothing to the screen. The enterBounded test should show that -5 and -1 are refused and a following 0 is taken. End to end, with the debug switch on, every NBUG question in the tanker and free-SALM runs should refuse "-5" and take 0. No listing should be made and each run should end normally.